The start-up cache planner reads the runtime's release file on its own, with a separate read from the Java home, and works out the feature version itself. The launch has probably already read that file. The planner also has no idea which VM library the launch will actually load. As a result, the cache can be keyed and made for a different runtime view than the one the launch uses. The cache should be planned from the same facts the launch gathered about the runtime, and for the VM library it really loads. This keeps cached class data consistent with the VM that uses it.

Right now planCache calls platform::readFileStart on javaHome plus the separator plus "release", capped at 64 * 1024 bytes, and passes the text to javaFeatureVersion. It then picks a CacheMechanism from that version and keys the cache files on the same release text. The startup_cache::Launch it builds carries the java home, class path, options and quiet options, but nothing about which VM library is in use. Meanwhile start_application now selects the VM through selectVm with runtime.vmTable and knows choice.libraryPath. It is wasteful, and risks disagreement, for the cache code to go back to disk for facts the launch already has in a RuntimeFacts.

So I'll change both planCache and appendStartupCacheOptions to take a const RuntimeFacts& and the vmLibrary string. The release text comes from runtime.release. The version comes from runtime.releaseVersion->feature() when that optional is set, and 0 otherwise. Version 0 should still fall into CacheMechanism::None, so the "not used" note still names version 0. vmLibrary goes into the Launch as its new last field, so the child process that builds the archive can load the same library. The Launch struct in startup_cache needs that extra member, and the header now includes config_file_parser.h and java_home.h instead of forward-declaring. The caller passes the library only when choice.libraryPath is non-empty. It also inserts the cache options before the class-path option, which stays last.

Tests should pin down three things. First, a RuntimeFacts with no releaseVersion gives no cache options and an unchanged options list. Second, the cache key still depends on runtime.release text. Third, the library passed in reaches the Launch used to make the archive. The never-throws promise and the keyed environment variables are untouched.